When urgent work is running, a side program that is asked for still gets started. It runs briefly and is then frozen along with the other side programs until the urgent work ends. It should not start at all while side programs are held. It should wait and launch only once they may run again, at full priority. If the caller calls the run off during that wait, it should return as cancelled at once.

Today the ledger's hold toggle flips `holding` and records held time in `heldSince` and `heldBefore`. It then sends SIGSTOP or SIGCONT to every enlisted side group. A side program requested during a hold is launched anyway, enlisted, and immediately stopped. It costs a fork and some CPU at the worst moment, and it starts with lowered niceness. I want the launch path to block first. So I'm adding a condition variable, `released`, to the ledger. It is notified when the hold lifts, and a waiting function uses it.

The cancel callback is the tricky part. It could take the ledger lock or do arbitrary work, so I won't call it while holding `book.lock`. Instead I wait in 10 ms slices with `wait_for`, drop the lock, then ask `cancelled()`. If no callback is given, I wait plainly on the predicate. The predicate form absorbs spurious wakeups, and checking `!holding` first means an unheld ledger returns immediately.

The run path needs to call this for side priority and report `result.cancelled` on false. The tests should show three things. A side program asked for during urgent work reports niceness 0. One that was already running and held still honours its time limit minus the hold. One that was waiting and then called off finishes well under a second.